The image editor benchmark source no longer matches what the project's formatter produces. Several statements run longer than the line width the formatter now wants, and one pair of Qt includes sits in an order the formatter would swap. Since the image editor is being reworked for animated zooming, the files around it should come out of the formatter unchanged, so that formatting noise does not hide real edits and any format check stays clean. I want the benchmark brought in line with the formatter's style, with no change to what it measures or how it behaves.

The benchmark builds a fake screenshot with QPainter, opens it in an ImageEditorView through an Editing fixture, and times things like pen-move repaints and writing the result to disk. None of that needs to change for the zoom animation work in ImageEditorState. But the file does not agree with the formatter's output. The QMouseEvent constructions, the bench::makeModel call that initialises the model member, the ImageEditorState::make call with its recognizer lambda, the drawText call in screenshotPng, and the output path in renderAndWrite are all wrapped for a wider line than the formatter now allows. Probably the column limit or include-sorting settings were tightened at some point and this file has not been reformatted since. I have not confirmed that, so I will just run the formatter and not touch the settings.

The includes show the sorting is case-sensitive. QPaintEvent and QPainter share the prefix "QPaint", and the next characters are an upper-case 'E' against a lower-case 'e'. In byte order the upper-case letter comes first, so QPaintEvent goes above QPainter. I will take the formatter's order rather than fight it. Neither header depends on the other being included first, so swapping them cannot change compilation.

I could edit the long lines by hand, but that tends to disagree with the tool on the details. One example is whether the recognizer lambda passed to ImageEditorState::make gets its body on its own lines, with the closing brace and parenthesis together. Another is whether the makeModel call breaks after the equals sign. Running the formatter on the whole file settles all of that at once, and the next run becomes a no-op. One line, the drawText call with the long QStringLiteral, can only be pushed onto its own continuation line. The string literal itself should stay in one piece, because splitting it would change nothing useful and make the source harder to search.

Every edit has to be whitespace or line breaks only. The argument order in each QMouseEvent must stay the same. That means position, global position, Qt::LeftButton or Qt::NoButton for the button, Qt::LeftButton for the buttons, and Qt::NoModifier. The lambda must still capture this and move the bytes into model->recognizeText. The path still joins folder.path with "out." and then formatExtension(format). The comment above the sendPostedEvents call stays as it is. Any other edits to this file belong in separate work.

To check it, the benchmark should still compile and run each case. The pen-move case should still count repainted pixels, and renderAndWrite should still report "not written" only when writeFile fails. Running the formatter over the file afterwards should produce no further edits. That is the property worth keeping, so that the real changes to the image editor zoom are easy to review.